The main window builds the authorities' signing frames in PnlOCX from a separate holder type with its own argument list. The HRPT test hosts are already set up from a shared options struct. The main window should set up its frames the same way, so there is one construction path to keep right.

Right now MainWindow makes a SigningFrames from PnlOCX, the SealCallbackRouter pointer and env.ca, passed as positional arguments. Elsewhere the frame hosts are being made generic: CreateHRPTFrm takes a FrameHostOptions carrying ca, mainFrm and messageSink. Callers reach the concrete frame through frameAs<THRPTFrm>(). I want the window's holder to take that same options struct, so ca and mainFrm are set once, by name, and not re-listed in a parallel signature. I'll set .ca = env.ca and .mainFrm = seals_.get(). That keeps the router as the callback target, and seals_ is still created first, so it outlives the frames.

The rename reaches further than this constructor. The member type and the include in the window header, the signingFrames() accessor, and ClassicWorkspacePage's forward declaration, constructor and member all have to move to FrameHolder. The hook closeFrameDocuments still calls frames_->closeDocuments(ca), so FrameHolder must keep closeDocuments. prepareFrameForPage probably relies on it making the missing "HRPT" or "FJCA_KT" frame, which still needs checking. Tests should confirm the frames get the window's ca and route seal callbacks to the router.